When the analysis guesses the wrong game for a mission, for example calling one Thief 2 because it holds a sky marker, the command-line tool has no way to correct it. The window lets the player pick the game, but scripts and headless use cannot. I want a `setgame <name> <1|2>` command, documented in the help, that records the player's choice for a mission archive. Afterwards `list` and `show` should report the chosen game, and `show` should say that the player chose it. The command must reject the entries for the original games, unknown names and values other than 1 or 2, each with a clear message.

The tool today has setup, list, show, install, status and finished. The analysis decides each mission's game and caches it as "type" in the mission's settings section, together with the "game rule" version. A player's choice of game is also known to the program, since the selection tests store one with SetChosenGame. The command line has no way to set that choice. The keep fixture is a good example of a wrong guess: it holds the sky marker and nothing else that points to a game, so the analysis calls it Thief 2. A user who knows better has no recourse outside the window.

I'll model the new command on `finished`, which already takes a mission name and a yes/no word. It should resolve the name the same way, case-insensitively, because the test passes "KEEP". It should fail with code 1 for a name it does not know. The second argument is validated strictly: anything other than 1 or 2 fails with a message containing "1 or 2". A missing second argument should go through the usual "missing argument" path, so I'm adding both cases to wrongUsage_data.

I could write "type" directly, but that value is the analysis cache. A later change of the rule could replace it, and show could not tell a guess from a decision. So the command stores the player's word as "chosen game" in the section named after the archive and its size, "keep.<bytes>". It also updates "type" so the listing reflects the choice at once: the list kind for keep becomes "11" right after choosing Thief 1. The test also checks that a second setgame to 2 leaves "type" at 2. `show` needs to read the chosen game back, report it under "game", and expose a boolean "gameChosen" so scripts can see that the player decided. The quest info should follow the chosen game; the test checks that it then begins with "Thief 1".

The original entries, such as "Original (Thief 1)", have no archive and stand for the game itself, so choosing a game for them makes no sense. The command should refuse them with an error containing "stands for the game itself" and write nothing; the test confirms that no "chosen game" key appears in that section. The JSON output should carry the resolved name in its stored case, the game and the section, which gives a script what it needs to find the entry later. The text output should read "<name> is for Thief <n> now".

Beyond the command itself, the help text has to list setgame, and helpIsNoMistake gets it added to its list of commands. I'll probably reuse the existing chosen-game helper in gamedecision rather than write the keys by hand, so the window and the command line cannot drift apart. That needs a look when I wire it in.

The setGame test should pin down the full sequence. First, what show reports before any choice: game 2, not chosen. Then the JSON reply after choosing Thief 1, the key in the settings file, the list kind, and what show reports afterwards. Then a second choice in text mode, the refusal for an original entry, and an unknown name failing with code 1.